Every page test fixture for the main window repeats the same boilerplate. Each one starts the window, asserts that startup finished, and keeps its own `std::unique_ptr<TformMain>` member. The information page test also pins details that other tests own, or that are placeholders: the count of categorised traded goods and the "Will soon be added" last card line. The fixtures should share one started-window base. The page test should check only what a user sees on that page.

Today InformationPageTest derives from MainWindowTest. Its SetUp calls StartWindow, asserts StartupDone, and stores the result in its own member w. DebugPageTest and SelectionTest do the same, and SelectionTest also writes its own close-and-reset TearDown. I want one shared fixture, StartedWindowTest, that owns w and does the start-and-assert. Each page fixture then either inherits StartedWindowTest's SetUp outright, as SelectionTest does, or calls StartedWindowTest::SetUp() and adds only its own steps, such as selecting the fourth routes tab, showing the window and waiting for it to be exposed. The member w goes away everywhere. I still need to check that the base fixture provides w as a protected member of the same type and handles cleanup, so that dropping SelectionTest's TearDown loses nothing. If ASSERT_TRUE inside the base SetUp fails, gtest probably still runs the derived SetUp's remaining lines, which would touch a started but unready window. I should check whether the base guards against that, or whether the derived SetUp needs a HasFatalFailure check.

In the base-list test, the sum over buys children 1..16 compared with Install().tradedGoods repeats what the comment says InfoCoreTest covers. The last card line "Will soon be added" is placeholder text, and pinning it makes the test brittle. I'll drop both. The test keeps the parts a user can see: at least 17 buys groups, the initial selection, and the "Units/Container:" line after a click.